Shrinking a FAT volume with CFatRelayout::Resize gives up in two common cases. One is when the new length leaves too few clusters of the volume's size for its FAT type, even though smaller clusters would keep the type. The other is when files sit past the new end while free space lies ahead of them. Both are refused today, so users cannot shrink volumes that plainly have room. The resize should succeed in these cases, with the files byte-for-byte intact and the volume passing fsck. It should still refuse when no cluster size down to one sector fits, or when the data does not fit.

The relayout test builds each volume with mkfs.fat and mtools: a DOCS directory and three files of patterned bytes. It resizes the volume and, on kResized, runs fsck.fat on the result. The checks are that fsck reports the wanted sector count and the same bytes per cluster as the original, that the file hashes match, and that the RELAID label survives. Because mtools fills a fresh volume from the front, every file sits at the start of the data area. The only "cluster in use" case is a 13 MB file that could never fit in 20000 sectors. The cases therefore never exercise a shrink where the data fits but lies too far back, and they never allow the cluster size to change.

The relayout is gaining both abilities. When a shrink drops below the FAT type's cluster minimum, it falls back to the largest smaller power-of-two cluster size that works, and each old cluster splits into equal pieces in place. When clusters in use lie past the new length, they are packed at the front in their order, with chains and directory entries renumbered. The tests need to pin down both behaviours, alone and combined, and also the refusals that still apply.

Each case needs two new inputs: the cluster size fsck should report afterwards, and how far back the files start. I am adding both as defaulted members, newClusterSectors = 0 meaning "the volume's own" and filler = 0, so every existing aggregate initialiser stays valid without edits. For placement I considered patching the FAT by hand or building the image byte by byte. The simpler option works with mtools' allocation order: write a zero-filled FILLER.BIN first, create the directory and the three files after it, then delete the filler. The files then start past the freed space, and the volume looks like one that has been used. With filler 0 the step still runs and only copies and deletes an empty file, so older cases keep their layout.

The new cases choose sizes that force each path. A FAT16 volume of 2 KiB clusters at 32768 sectors shrunk to 16065 should land on 1 KiB clusters. A FAT32 volume of 4 KiB clusters shrunk to a quarter should also land on 1 KiB. A FAT16 shrink to 8000 sectors holding about 3.6 MB should go all the way to 512-byte clusters. A FAT16 shrink to 4000 sectors must be refused, because no cluster size keeps FAT16. Three filler cases cover packing: FAT16 and FAT32 with unchanged cluster sizes, and one that both splits clusters and packs. In that last case the renumbering has to compose the two mappings correctly. The old "shrunk under a cluster in use" case stays refused, but now for the reason that the data does not fit.

The bytes-per-cluster check now varies between 512, 1024 and 2048, so I prefix the expected number with a space. Without it a shorter figure could match the tail of a longer one in fsck's output.

On the other side, PlanShape needs a cluster-size parameter, and a search is needed over halving sizes. That search applies only to shrinks, since growing past FAT16's cluster limit should still be refused. The table rewrite must map each old cluster to a run of new ones, and directory entries and the FAT32 root cluster must be renumbered too. The header comment and the Resize contract need updating to state the new refusal conditions.